The package test is fragile on shared machines. If two runs start at once, one purges or installs the varvex package while the other is still checking it, and both fail in confusing ways. The test also fails when dpkg hits a lock held by some other package manager, such as an unattended upgrade, instead of waiting for it. On top of that, the install check only confirms that expected files exist. It never notices stray or leftover files shipped in the .deb. The test should serialise itself, tolerate a briefly busy dpkg, and fail if the package contains anything beyond the expected file set.

Right now initTestCase checks for the required tools, reads the package status, and skips if varvex is already installed. After that it installs and later purges the package with no coordination. Two concurrent invocations, say from parallel CI jobs or a developer running the suite twice, would both see the package as absent. Then they would race. One's purge removes files the other is asserting on, and the status check meant to protect an existing install is defeated. I need a machine-wide mutex that is held for the whole test case and taken before the status check, so the second run sees a consistent state.

I'll use an advisory flock on a file under /run/lock. I open it with O_CREAT, O_CLOEXEC so the dpkg children don't inherit it, O_NOFOLLOW, and mode 0600. The lock fd lives in a member, m_lock, and it is closed in cleanupTestCase. The kernel also drops the lock if the process dies, which a pid file wouldn't give me. A blocking flock would hang forever behind a stuck run. So I poll LOCK_EX | LOCK_NB inside QTest::qWaitFor with a 120000 ms bound and fail with a clear message if that runs out. The open failure is reported with the lock path. One edge case: if the test skips after taking the lock, cleanupTestCase still runs and closes it.

dpkg itself refuses to run when its database lock is held by apt or an unattended upgrade. It doesn't wait, it just prints that the lock is held by another process. The dpkg helper should retry while the merged output contains "locked by another process", bounded at 60000 ms, and then return the last result either way. That way real failures still surface to the caller's assertions. I'm matching on the message text rather than the exit code because the exit code doesn't tell lock contention apart from other errors. I assume the English locale is what the environment gives, so this probably needs a look if the suite ever runs under another LANG.

For completeness of the install, installPutsEveryFileInPlace already walks Installed, IconSizes and FontFiles. I'll build the expected set of non-directory paths from those same tables. That means the Installed entries whose type isn't S_IFDIR, plus one hicolor PNG per icon size and one TTF per font. I compare that set, sorted, with `dpkg -L varvex`, keeping only entries that aren't directories on disk. Directories are skipped because dpkg lists every parent such as /usr and /usr/share, and those aren't ours to enumerate. On failure the message dumps what the package holds, so the offending file is visible.

What this pins down: the package ships exactly the declared files, no more. Concurrent test runs serialise instead of corrupting each other, with a bounded wait. Transient dpkg lock contention no longer causes spurious failures. The new includes are fcntl.h and sys/file.h, needed for open and flock.